The wallet screen test that checks member names start at the leading edge only flips the window to right-to-left. A real Arabic session also sets the whole program's layout direction, so the test should reproduce that, without leaking right-to-left into the other tests that share the application.

Today MemberNamesStartAtTheLeadingEdge signs in the owner and calls window->setLayoutDirection(Qt::RightToLeft) before opening the loaded WalletScreen. That mirrors the window's widget tree. It leaves the application-wide direction at left-to-right, though, and an Arabic session would set that too. Any code that reads QGuiApplication::layoutDirection() rather than the widget's direction probably behaves differently in the test than in a real session, so the test can pass while the real screen is wrong. I set QGuiApplication::setLayoutDirection(Qt::RightToLeft) as well, and I keep the window call.

The application object is shared by every test in the run, so the direction must be put back. The test uses ASSERT_TRUE, which returns early on failure, so a plain reset at the bottom could be skipped. A small local struct whose destructor restores Qt::LeftToRight runs on every exit path and affects only this test, unlike a fixture TearDown that would touch every test. This assumes left-to-right is the suite's normal direction, which is probably true but worth checking. The test also takes the QGuiApplication include, though the QApplication include already brings it in.